A run shares one amount of image memory among all its workers, but a single large progressive JPEG should be able to use all of it by itself. Such a photograph keeps every coefficient while it decodes and needs far more than the small images beside it. Today there is no check that it is written when the run's memory just covers it. When it asks for more than the whole amount, it should be refused as too large, with the usual wording that gives the need and the allowance in MB. The small images around it should still be written either way.

The run gets its image memory through `RunController::setImageMemory` and spreads work over workers set with `setWorkers`. The lower layers now have a shared `MemoryBudget` with `acquire`, `release`, `waiting` and `stop`, and an `admit` rule with four answers. A reservation is taken when it fits beside what is held. It waits when it would fit only once others let go. It is refused only when it is more than the whole limit, and nothing is taken once the budget is stopped. Its own tests pin the queue order: a large request that comes first is served before a smaller one behind it. What is not yet pinned is the whole-run picture, where a real progressive image competes with real small ones inside `RunController`.

I'll write a parameterised test at the run level. I don't want to hard-code the large image's memory need, because it depends on the decoder and on the image's size and chroma. So I ask for it. I call `fitJpeg` on the large file with a `MemoryBudget` of zero, which must refuse, and read the number out of its "needs N MB" wording with a regular expression. That needs `QRegularExpression` included. The run's memory is then N megabytes plus a spare of 0 or -1. Since the refusal rounds the need up to a whole megabyte, N MB is at least the true need and N-1 MB is below it. That gives a clean edge without guessing byte counts.

The scene is one 1600 by 1200 progressive image with full chroma, plus eight small baseline images of slightly varying widths, run with two workers. The second worker makes the case real. While the large image waits for all the memory, the other worker must keep taking small images. Once the large one has asked, the small ones queue behind it and do not starve it. When it is refused outright, the refusal must hold nothing and block no one, or the small ones would hang. I give `waitUntil` a 120-second bound so that a deadlock shows up as a failure and not a stuck suite.

I check that all nine entries are reported and that every small one is `Written`, in both cases. I take the large image's outcome from the first report, assuming the run reports in plan order since it is first in the names. If that assumption fails, the test will say so. At its need it must be `Written` and exist under the target. One megabyte under, it must be `TooLarge`, with the exact reason "too large to resize (needs N MB of memory, M MB allowed)", where M is the allowance I set. The number of files below the target is nine or eight to match.

The allowance is a double passed through `arg`. Because N is a whole number and the spare is too, it should print without a fractional part and match the message. I'll confirm that against the real refusal text when it runs. The case names go through `testing::CaseName` so the two instances read as sentences.

This test should need no change outside the test file, as long as `RunController` already passes its image memory into one shared budget. If it turns out the run still gives each worker a share, the controller has to change to hand all workers a single budget. Stopping the run should also wake anything waiting on that budget.